The service form returns bare numbers, 1 and 2, as exit statuses, and the window startup does the same. Only the command line forms use named statuses. All ways of running tavrin should share one set of named exit statuses, so scripts and supervisors see the same documented meaning for each code.

Today runService returns fail(1, …) when another instance holds the configuration lock. It returns fail(2, …) when the configuration cannot be read or no machine is served. The command line forms already have a CommandStatus enum, but it is tied to their own header. main also returns literal 0, 1 and 2. The literals hide what each exit means. A new status added to one place could also drift away from the others.

I am moving the statuses into a shared process-level header so the service, main and the command line forms all use the same names. The lock failure gets StatusHeld. Unreadable configuration and "nothing served" both map to StatusUsage, matching the existing meaning of 2. The exact numeric value of StatusHeld still needs a check. If it is not 1, then exit codes that scripts rely on will change, and that has to be intended. A test should pin each failure path of the service to its named status.